Importing a dossier with many small documents is slower than it needs to be. Every decoded body is written to disk and then its MD5 digest is computed on the importing thread, so the next document waits for the hashing to finish. For dossiers holding thousands of small attachments, that hashing adds up. I want the digests of small decoded files computed alongside the import, so the next file is decoded and placed meanwhile. Memory use must stay bounded, every digest must still be checked against the document's checksum, and the results must not change.

Today `DecodeBase64ToFile` decodes the base64 text piece by piece. Each piece goes through `write(piece)`, which probably also feeds `digest` when one is passed. `ImportBodies::ToFile` forwards only the path and an optional `MD5*`. The caller therefore gets a finished digest back synchronously, and every MD5 pass sits between one document and the next. For a large file that matters little, but for small files it is a per-file cost on the critical path.

I'll add a small hashing lane: a single worker thread that takes malloc'd buffers and hashes them in the order given. `Give` returns a ticket, and `Take` hands the hex digest back later. Tickets increase monotonically from 1. `hashed_` records the last finished ticket, and `done_` keeps results in order. Asking for a ticket drops every earlier result. That matches how the import consumes them, in document order, and stops `done_` from growing. Ticket 0 means "not taken", so `DecodeBase64ToFile` clears `*ticket` at its start, and the caller hashes as before whenever it gets 0.

I considered handing every piece to a thread pool. Multi-piece files, though, are already decoded side by side and hashed as they go, and MD5 cannot be split across threads. So only a file decoded in one piece goes to the lane, and only when that piece decoded fine. The bytes are written first, then given away. If the lane refuses them, they are added to `digest` right there and freed.

A thread woken per file would cost about as much as hashing a small file. So `Give` only notifies once 16 files or 1 MiB are queued, and `Run` waits for the same condition. The worker also wakes when a caller waiting in `Take` has raised `wanted_` past `hashed_`; otherwise a caller could wait forever on a short queue. Memory is capped at 32 MiB queued; beyond that `Give` refuses, and so does it for sizes over `UINT32_MAX`, since `MD5::Update` takes a 32-bit length. The thread is started lazily. If creating it throws, `failed_` is set and everything falls back to the caller. The destructor sets `stop_`, joins, and frees whatever is still queued, since `Run` leaves the queue as soon as `stop_` is seen.

`ImportBodies::ToFile` gains the lane and ticket parameters, and the header comment needs to describe them. The import side holds the lane and records `digestTicket` per element instead of `bodyDigest`. It also compares the pending digests in document order with an optional wait, and a `Finish` waits for all of them at the end. A document whose temp file has been moved or removed still needs its comparison, which is probably what `tempGone` tracks; I need to check that path. I also want to check that a checksum mismatch found late still reports against the right document.

The test should give forty buffers of varying sizes and take a ticket from the middle. Its digest must match a direct MD5, an earlier ticket must then come back false, and later tickets, including the last, must each give their own file's digest. A 33 MiB buffer must be refused with 0, and the caller must free it. Through `DecodeBase64ToFile`, a 3000-byte body should produce a nonzero ticket whose digest matches. A 3 MiB body, which is probably decoded in several pieces, should leave the ticket at 0 and fill `digest` directly. In both cases the file on disk must equal the content.